From the batch button, three conversions can be picked but have no engine behind them. These are the crustal correction of plane-coordinate files, both into plane coordinates alone and into plane coordinates plus latitude and longitude, and the projection of plane-coordinate files back to latitude and longitude. The dispatch table lists them with no function, so users cannot run them. Wire these three routes to working engines, and make the dispatch test check that each of the ten rows resolves to its engine.

Today the dispatch table has ten engine rows. Three are incomplete: CrustalCorrection with XyToXyAndBl ("crustXy2xyAndBlFile", 18 header lines), CrustalCorrection with XyToXy ("crustXy2xyFile", 17), and PlaneGeographic with XyToXyAndBl ("xy2blFile", 14). Each has a name and header count but a null function. The BatchDispatch test mirrors this: its expected rows for those three carry no function, so the test checks only name and header count there.

The engines now exist. crustXy2xyAndBlFile and crustXy2xyFile come from batch/crust_xy2xy.h, and xy2blFile comes from batch/xy2bl_file.h. The table in the dispatch source has to point at them, and this test has to include both headers and expect batch::crustXy2xyAndBlFile, batch::crustXy2xyFile and batch::xy2blFile in those rows. Putting the function pointer into the expectation keeps the test honest. A row that resolves by kind and route but still holds nullptr, or the wrong engine, then fails instead of passing on name and header count alone. I leave the header counts of 18, 17 and 14 unchanged, because the engines' own tests pin down the header text.

With this, all ten expected rows carry a function. The loop calls findEngine for each kind and route and compares name, header lines and function. No row should be left without an engine, and a lookup must never return the wrong one. The behaviour of the engines themselves, such as the -9999. markers for an absurd X and agreement with cs2cs, belongs to the run and row tests, not to this dispatch check.